The simulated platform's SetupDiGetClassDevsA only answers requests for device interfaces. When a caller asks for the devices of a setup class without DIGCF_DEVICEINTERFACE, for example to learn whether a driver is installed, the call fails with ERROR_INVALID_PARAMETER. The firmware updater is being brought onto this platform and checks for its driver this way, so it cannot run. Tests need to declare which devices a setup class has on the machine, present or not, and have that query list exactly those devices.

Today SetupDiGetClassDevsA rejects a null class GUID, and it also rejects any call whose flags lack DIGCF_DEVICEINTERFACE. Both return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Only the interface path builds a DevInfoSet, running the enumeration hook and taking a snapshot of the attachments. The tree keeps no idea of which devices belong to a setup class, so a class-device query has nothing to answer with. I split the check. A null GUID still fails. A class query builds a set from a new per-tree list of (setup class GUID, instance) pairs kept in TreeState.

I keep these class devices apart from the attachments on purpose. The updater wants to know that the driver is installed, which holds whether or not a box is plugged in. Tying this to attachments would make an installed driver look absent whenever nothing is attached. The platform keeps no devices beyond the known ones, so I don't tell DIGCF_PRESENT from DIGCF_PROFILE here; both get the same set. The header defines DIGCF_PROFILE, probably because the updater passes it. Members get device number 0 and the instance string. How SetupDiEnumDeviceInfo reports them still needs a look.

Tests drive this through registerClassDevice, which ignores a pair that is already listed, and removeClassDevices, which drops every entry of one class. Both take the tree mutex, and so does the query. A test should check that an empty class gives an empty set that is still valid, not a failure. It should also check that registering the same pair twice lists it once, that removal clears only the named class, and that a null GUID still gives ERROR_INVALID_PARAMETER.